The LocalAIPage keyboard test, ChoosingWithTheKeyboardKeepsTheFocusOnThePicker, can pass a wait it should not. While it waits for the window to be active with the focus on the named picker, it ignores whether the focus ever lands there, and a failure does not say where the focus went. The wait should count only when the window is active and the named picker has the focus. A failing assertion should report which widget holds the focus, or that nothing does, so a flaky run on a desktop can be diagnosed.

The activateOnto helper calls activateWindow and then QTest::qWaitFor with a predicate. The predicate requires the window to be active and the focus widget's objectName to match the picker. The helper discards the result of that wait and returns only QTest::qWaitForWindowActive. So when the patience runs out with the focus somewhere else, the helper still reports success as long as the window is active. The test then fails later at ASSERT_EQ on the focus widget, or at the name check, with no hint of what took the focus. The helper's comment says as much: the wait ends with the focus wherever it is.

I want to keep qWaitFor's boolean and combine it with the window-active check, so activateOnto returns true only when both hold. The window-active wait stays. It is cheap once the window is already active, and it keeps the earlier guarantee. I am not tightening the later ASSERT_EQ on the focus widget. It still adds something, because it compares the widget pointer and not just the name.

For diagnostics I am adding a small focusedName lambda. It returns the focused widget's objectName, or "nothing" when no widget has the focus, and I stream it into both ASSERT_TRUE(activateOnto(...)) calls: the one before the menu opens and the one after the choice is made. The panel test uses the same helper shape, so the two tests stay consistent. A focused widget with an empty objectName will print as an empty string. I accept that. What the test pins down stays the same: after choosing with Return, the model holds the stored pick and the focus is back on the picker. It now also fails at the point where the focus first goes astray.